The editor's annotation layers are slow to rebuild when the view changes. After a zoom or resize, every annotation is repainted into the below and above pictures on a single thread, into freshly allocated images. Each allocation pays a page fault for every page on first touch. Text annotations are also always treated as reaching any strip that needs repainting, so a small pan redraws every text. Full redraws of large canvases with many annotations should be noticeably faster, and scroll repaints should skip work they don't need. The pixels drawn must not change.

Today `rebuild` allocates brand-new images through `picture(key)` for `m_below` and, when an annotation is excluded, for `m_above`. It then calls `draw` with no clip, so one QPainter walks every annotation over the whole picture. `scroll` moves the pictures with a local `shifted` helper that also allocates a new image and copies scanlines into it. It then computes the four uncovered strips itself and draws each one, filtering annotations through `mayReach`. `mayReach` returns true for any text annotation, because the text's extent depends on its font. So every strip repaint touches every text.

Fresh image memory is expensive because the system faults it in page by page. When the key's pixel size hasn't changed, the old picture's buffer can simply be reused. I'll give `picture` an optional `reused` image. It moves that in when the size matches and the format is ARGB32_Premultiplied, and otherwise allocates as before. For scrolling, I'd rather shift in place than allocate. A shared ImageShift helper that shifts an image in place and lists the uncovered rectangles replaces both `shifted` and the hand-written strip logic. The canvas painter probably wants the same thing for its cached view. Whether it shifts correctly in both directions and returns only non-empty strips still needs a check in that helper.

The full redraw is the part worth parallelising. The pictures are plain memory with a fixed `bytesPerLine`, so I can cut them into horizontal bands. Each band gets a QImage that wraps its own rows of the shared buffer, and each band has its own painter, so no painter is ever shared across threads. The number of bands is `idealThreadCount` clamped between 1 and `maximumBands`. We fall back to the single-threaded `draw` when the picture is shorter than `bands * minimumBandRows`. Band 0 runs on the calling thread and the rest run through `std::async`, joined before returning. To share code I'll pull the painting loop out into a const `drawInto`. It takes target images and a `firstRow`, and after `setUp` it applies an extra translation of `-firstRow / ratio` so image coordinates still land in the right rows. The band view's own bounds do the clipping, so the painter clip is only set when `clipPainter` is true. Passing the band rectangle as `clip` still lets `mayReach` skip annotations that can't touch the band.

One hazard is the effects callback. It asks the model for blur and pixelate images, and that must happen on the main thread only. So before spawning any threads I collect the results for every blur and pixelate annotation into a hash, and the bands read from a lookup closure over that hash. `drawInto` also reads `m_key`, `m_excluded` and `m_imageToPixels`, and none of these change during the call. The text-measuring path has to be thread-safe with separate painters. The font measurements take `&m_below` as the device, and I believe that is fine, but it needs a look.

To stop drawing text everywhere, `mayReach` needs a real box for text. I'll have the renderer expose `textBox`, built from the same layout `drawText` uses, and `textGlowReach`. A text with no layout box, meaning empty text or a font size that isn't positive, reaches nothing. Otherwise the box is the letters united with `annotation.rect`, with a margin of `textOverhangFactor` times the font size to cover overhanging glyphs, plus the glow in device pixels on top of the antialias allowance.

Tests should pin down that a banded rebuild matches a single-threaded draw pixel for pixel. That includes an excluded annotation splitting work between below and above, an annotation crossing band boundaries, and fractional device pixel ratios. A scroll by whole pixels should still match a fresh rebuild, including text near the strip edges. Blur and pixelate must show their prepared images in every band.